The application doesn't remember which merge files were recently opened or saved. The File menu should offer a short recent-files list, newest first, that survives restarts. Users can then reopen their usual merges without browsing for them each time.

CSettings currently holds only the SMTP server name, the DontRemind value and the saved rule sets. There is nowhere to keep a list of recently used merges, so the main frame has nothing to fill a recent-files menu with. I'll add a "Recent File List" group with keys File1 through File4. The limit is a constant of 4. RecentFiles() reads the keys in order and skips empty ones. SetRecentFiles() first removes the whole group and then writes at most four entries. Removing the group first matters because otherwise a shorter list would leave stale higher-numbered keys behind. I could serialise the list as one string, but numbered keys keep each entry readable in the settings file.

The main frame still has to call this after open and save and rebuild the menu entries. Probably the file commands will also trim duplicates. Tests should check that the order is kept, that input is capped at four entries, that a shorter write clears the old extra entries, and that a value survives a fresh QSettings.